The main window has no timeline view of the log. Users want a timeline strip above the grid that can be toggled from a "Вид" (View) menu. Its visibility and layout should be remembered between sessions, just like the filter and the recent-files list are today.

At the moment the placement storage writes and reads the recent file list, the encoded filter criteria and the "Filtered" flag in FormStorageSavePlacement and FormStorageRestorePlacement. The form now gets a timeline pane, created in BuildRecordsPanel and wrapping the Log stack in a splitter, and it has a toggle action under the new "Вид" menu. Nothing persists that pane yet, so its shown or hidden state and its splitter sizes would reset on every start.

I'd rather not have the form poke at the pane's splitter and action directly. Instead I let the pane save and restore itself through the same ini object and Section. Then the key names and the state layout stay inside the pane. Restore goes last, after the filter has been applied. Since BuildLayout builds the pane before any restore runs, FTimelinePane is non-null there. A test should pin down that toggling the pane off, saving and restoring leaves it hidden. It should also check that a missing key falls back to a sensible default.